The camera grid layout cannot be changed from inside the app. Users want an edit mode in which they select grid regions, place cameras into them by dragging cameras onto cells, and keep a list of named layouts they can create, rename and delete. Today layouts are fixed, so arranging cameras to fit the monitoring need is not possible.

The main frame header declares the frame that owns the camera cells, the grid panel and a ViewController. Right now it exposes only view access and cellCount, so the frame has no entry points for editing a layout, for listing layouts or for dragging a camera. I plan to put this work in a separate source file, main_frame_layout_edit.cpp, so the frame's core stays readable. The header gets public methods that cells and the controller call: toggling edit mode, region selection and menu, creating placeholder cells for empty regions, the drag begin, move and end steps (end takes the screen point and whether the drop happened), creating a new layout, and rename and delete of layouts by string id. The state itself goes into LayoutEditor and CameraDrag objects, forward-declared and held by unique_ptr. That keeps their headers out of this one. It also means the destructor probably has to be defined where those types are complete.

ViewController::applyViewOverrides will call layoutViewChanged so that edit state follows tab or view changes. The camera cell gets layout-selection and drop-target indicators. Tests should check that a drop cancelled outside any cell leaves the layout unchanged, that placeholders fill the empty regions, and that deleting the active layout behaves sensibly. That last case still needs a look.